When kndfu.dll is present but built for the other architecture, the updater says the DFU driver is missing and offers to install it, and that cannot help. For example, a 64-bit updater finds a 32-bit library. In this case the startup check should tell the user plainly which bitness the library is and ask them to use the updater of that bitness. It should offer no driver installation.

Today a failed LoadLibraryW of kndfu.dll always becomes kDfuDriverNotFound (-3). CheckDfuLibraryAtStartup then shows the "DFU driver is not found! Do you want to install it?" box and installs on OK. When the library is of the other architecture, the driver is already there and reinstalling changes nothing. I plan a new load result, kDfuLibraryOfOtherArchitecture, defined as -193, the negated ERROR_BAD_EXE_FORMAT. A bad-image error alone cannot decide this, because a damaged file gives the same error and an installation does repair that case. The loader therefore maps the file as an image resource and reads the machine field in its PE header. The result is returned only when that field names the other machine. A damaged file, or a file built for a third kind of machine, still counts as a missing driver.

In the startup check, the new case shows an OK-only box with the text from startup_texts and returns 0 without installing. Other code that consumes load results also needs the new value: the device-list rebuild should treat it like the driver-missing codes and return without setting up DFU, and the console tool should report it. In this test file I add a parameterized case using the new constant. The expected box is built under #ifdef _WIN64, so a 64-bit build expects "is a 32-bit library. Please use the 32-bit updater." and a 32-bit build expects the reverse wording. The expected sequence contains no "install" entry.